Several test files each carry their own way of running the pendra-cli binary. They differ in small ways. Some give the CLI an isolated home so the user's real settings file cannot take part, and some do not. Some merge standard error into the output, and one uses popen. I want one shared way of running the CLI that isolates the environment the same way everywhere, so test results do not depend on the machine running them.

In this file, Run builds a shell command. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a scratch home, creates home/run with owner-only permissions, and redirects stdin from /dev/null and both output streams into out.txt. It then reads that file back and returns WEXITSTATUS. The other CLI tests do much the same, but they drift apart. The save, read and platform tests set no home at all, so a developer's settings file could affect them. The info test keeps stderr separate and unsets XDG_CONFIG_HOME instead. The fix is to move this logic into a shared CliRun.h, with a RunCli(args, scratch dir, home, separate-stderr flag) that returns a CliResult. Each fixture then aliases Result to CliResult, so existing uses of r.status and r.out keep compiling.

The info test reads r.err, so the shared result needs an err field that is filled only when streams are split. The per-file file readers (Slurp, Contents) give way to a shared FileText. ReadCli's CardContents is renamed to CardFileText. The platform test needs a throwaway ScratchDir for its home. A test should still show that the CLI never reads the real user's configuration and that exit codes and merged output are unchanged.